Opening a lesson package file with the program from a file manager does nothing useful today. The program should start with the import/export window on its Import tab, with that package already chosen, so a user can bring in shared lessons without having to browse for the file again.

Today the main window, shell::TForm1, is built with the data module, agent form, login, new-student wizard, colour advice, lesson tree and the authoring windows. It has no handle on an import/export window that startup code could reach before the event loop runs. To honour "--import FILE", main needs one TFrmImpExp instance that it owns. It also needs a way to call chooseImportFile on it and then fire TForm1::ImportExportLessonsClick. So I build the window in main, parent it to the main window like the other windows, and pass it into the TForm1 constructor as a reference. The main window then doesn't make its own, which would be a second copy that main can't see.

Because the constructor signature changes, every place that builds TForm1 has to pass one. That includes this end-to-end authoring test, which now makes a local exchange::TFrmImpExp and passes it before &authoringWindows. The test should still show that a course and lesson made in the wizards get practised, with the extra window in place.